When the hint is asked for again and again to play a whole game on its own, as solver_bench --alone does, it fails in the continuous and megashifter modes. A beam's time forecast can come out not a number, and the search then asks for an absurd layer of about 2^63 positions. The hint should play such games through to the end without crashing or giving up while a group is still on the board.

The existing solver tests check a single search under a memory limit. Nothing drives solve_board pop after pop through a whole game in the modes that refill the board, and that is where the failure shows. There, a beam's time forecast can become NaN, and turning it into a layer width gives something near 2^63 positions. That is probably a division or ratio built from a zero or empty measurement. I mean to guard the forecast where the beam width is computed, so a non-finite or oversized value falls back to a bounded width instead of being cast. I prefer this to clamping only the final integer, because a NaN cast is already undefined. The exact spot still needs a look in the solver source.

The test must pin down the end-to-end behaviour. For MODE_CONTINOUS and MODE_MEGASHIFTER, I fix the board with a set number of random steps and reseed, and I use 2 threads, sampled incoming and a 5000-position budget. Then I play up to 400 pops. At each pop, the first move must be a real group of at least 2 cells, and its points must match group_points. When the game ends, any_move_left must be zero, so the hint never stops with a group still on the board. More than 30 pops must have been played, so the test does nothing trivially.